Labels do not yet behave the way forms expect. A caption with line ends should show as separate lines, whether they are CR LF, lone LF or lone CR. With AutoSize on, a label should fit its text and refit whenever the caption or font changes, keeping its position. With WordWrap on as well, it should keep its width and grow downward instead. Forms lay out text relying on this.

Today Control::SetCaption and Control::SetFont store the new value and call NotifyChanged, and nothing else. A derived control has no way to react to either change, so an auto-sized Label cannot refit when its text or font changes later. I could have Label shadow SetCaption, but that setter is probably not virtual, and callers that go through a Control would skip it. I could also piggyback on NotifyChanged, but that probably serves observers and repainting. The cleaner choice is a protected virtual hook, called after both setters, matching the existing VisibilityChanged. Label overrides it to recompute its size when AutoSize is on.

The tests should fix the line splitting first. CR LF counts as one break, and lone LF and lone CR count as one each. Two LFs in a row yield an empty line, leading spaces are kept, and an empty caption still gives one empty line. For sizing they use 6 by 13 pixels per character cell at 15 twips per pixel. Width comes from the longest line and height from the line count, and Left must stay put. A later caption change must shrink the height. The word-wrap case must keep the ten-character width, break at spaces, and end up three lines tall.